The raw-data step in blockWrite repeats logic that fillAndExchangeRaw in the command support code also contains. That step inserts bytes at the template's "#B" marker, reports a missing marker with an error detail, and exchanges the text. Two copies can drift apart. I want one shared path used by both callers. The transport headers also now live under transport/base, so the includes must follow.

Today blockWrite fetches its template text, calls insertRawData, and on npos sets "(%s has no data marker)" and returns kErrTransportException. Otherwise it calls exchangeRaw with the returned offset and then compareReadBack. fillAndExchangeRaw does the same sequence up to exchangeRaw after filling its arguments. blockWrite cannot use fillAndExchangeRaw because its text is not filled from a TemplateArg list there. So I am splitting out the part after filling: a helper that takes the link, template name, text, data, count and answer. Both blockWrite and fillAndExchangeRaw will call it. The error text, the error code and the offset handling stay the same. The only difference is that the error now comes from the helper.

I also need to declare the helper in the CommandSupport header and move the header comment about the missing "#B" onto it. The includes in this file have to point at transport/base. A test should confirm that a block write whose template lacks the marker still fails with kErrTransportException and the same detail, and that a normal write still reaches read-back comparison.